The dashboard's daily totals endpoint sums only summed measurement metrics such as steps, energy and distance. Food energy from the nutrition log is missing, so the dashboard cannot show a day's intake next to its burned energy. The daily series should also carry the energy of each day's logged foods, in kcal. It should match what the nutrition log sums, in the same timezone and time window.

Right now dailyTotals walks the measurements, skips any whose metric is not isSummed or whose startAt falls outside the window, and adds the value into a map keyed by (day, metric). It sets date, metric and unit and bumps sampleCount. Nutrition entries never reach this function, so no intake total exists. Calorie entries are not Measurements. They have loggedAt and caloriesKcal rather than startAt and value, so I can't feed them through the existing loop directly. I'll take the nutrition entries as an extra parameter and pull the accumulation into a small local lambda that takes a timestamp, metric, unit and value. Both loops then share the same day bucketing and counting.

Nutrition goes in as metric "nutrition_energy" with unit "kcal". It is bucketed by loggedAt in the request zone and filtered by the same window. This keeps it separate from any measured energy metric rather than mixing the two. The header comment and the call in the daily dashboard route need updating, and the route passes backend.nutritionEntries(). Tests should pin down that entries on the same local day sum together with the right sampleCount. Entries outside the window must be dropped. Day boundaries must follow the zone rather than UTC.